The system semaphore wrapper stores its private state in members with a trailing underscore, setId_ and message_. Other classes in the codebase, such as the delegate message keeper and the progress throttle, use the same trailing style. The project's convention is an m_ prefix for data members, so these classes stand out and are harder to read next to the rest of the code. The members should follow the m_ convention everywhere. Behaviour, error messages and the public interface, including SetId() and Message(), must stay exactly as they are.

LSystemSemaphore keeps two pieces of state. setId_ holds the semaphore set id and defaults to -1. message_ holds the last error text. Open clears message_ first. It then creates or opens the set with semget, and when creating it initialises the value to 1 through semctl SETVAL. Operate loops on semop, retries on EINTR, and also retries on EAGAIN unless IPC_NOWAIT was requested. Remove clears setId_ before it calls IPC_RMID. The only problem is naming: the trailing-underscore style does not match the m_ prefix used elsewhere.

The fix is a pure rename of setId_ to m_setId and message_ to m_message. It touches the header declarations and the inline accessors SetId() and Message(), which keep their public names so callers do not change. It also touches every use in Open, Operate and Remove. I am not renaming the accessors or restructuring the error handling. Mixing a behaviour change into a naming pass would make both harder to review. The other classes getting the same treatment are LDelegateMessageKeeper (inner_, message_), LProgressThrottle (task_, last_) and LDelegateId (text_). Each is handled the same way, mechanically.

The main risk is a missed occurrence. A leftover old name in the source file fails to compile, so that is caught. A local variable with the same name as a member could silently shadow it, though. Open and Remove each declare a local int id, and that name has to stay distinct from m_setId. In Remove the order must not change: copy the id, set m_setId to -1, then call semctl. That way a failed removal still leaves the object closed. I should also search for any other file that reaches these members by their old names, such as tests or friend classes. I believe there are none, but that still needs a look.

No new tests are needed for behaviour that does not change. The existing coverage should still pass and would be the thing to watch. Open on a fresh key should succeed and report a non-negative SetId(). Operate on an unopened object should return false with "The system semaphore is not open.". Remove should reset SetId() to -1 and return false on a second call.